The session log splits text into lines in two places: when a new entry comes in through AddLines, and when stored records are turned back into lines in MakeLines. Both use their own copy of the same loop. That loop handles the line break, strips a trailing CR, and keeps a last line that has no break. The two copies must stay identical, or live entries and replayed records would split differently. I want one definition of how an entry becomes log lines, used by both paths. Behaviour should stay exactly as it is today.

Right now AddLines and MakeLines each hold the same hand-written loop. It finds the next '\n' from start. When no '\n' remains, the line runs to the end of the text. A single trailing '\r' comes off the line, and start moves past the newline. AddLines then works out the size a line needs as stamp_.size() + line.size() + 1. If that would push waiting_ past kSessionLogWaitingLimit and MakeRoom fails, it skips just that line. Otherwise it puts the line. MakeLines simply calls PutLine for each line with the record's stamp. If someone ever fixes how CR or the missing final break is handled in one copy but not the other, the live log and the log rebuilt from records would drift apart.

I'll pull the loop into a small template helper near the top of the file, next to SecondOf. It takes the text and a callable and calls it once per line, with the CR already stripped. A template with a lambda keeps the call inline and adds no allocation. Building a vector of lines would allocate and copy views for no gain. The one thing that needs care in AddLines is the skip. Inside the loop it was `continue`. Inside the lambda it becomes `return`, which also skips only that line and carries on with the next. The lambda captures `this` for waiting_, stamp_, MakeRoom and PutLine. In MakeLines a by-reference capture covers lines and stamp.

The edge cases must match the old loop exactly. Empty text yields no lines. Text ending in '\n' yields no empty trailing line, because start reaches text.size() and the loop stops. An empty line in the middle, or a line that is only "\r", is still passed on as an empty line. A lone '\r' that is not just before '\n' or at the end of the text is kept. The oneDay_ reset at the top of AddLines and inside each pass stays where it is.

Tests should pin the shared rules for both paths. I'd cover CRLF versus LF, a final line with no break, a trailing newline, and empty lines between others. I'd also check that a line refused by MakeRoom drops only that line and the lines after it still arrive. And the output from AddLines should equal the output from MakeLines for the same bytes.